The game state currently stores each card's on-screen position in pixels, and every table anchor as a pixel point that comes from a layout built for one window size. Because of this the rules engine, the mirrored deal and the turn tests all depend on a particular screen size. A resize or a different size index changes game data that ought to stay fixed. The state should instead record where a card belongs in logical terms, such as which area it is in, which column, and how deep in that column. Drawing should then work out pixels from that. Rules and tests must stay unchanged.

Today a TCard has X and Y fields and each TCardList has an Anchors array of TPoint. TGame carries a TableLayout from ComputeLayout(sizeIndex). Placing a meld card means moving the column anchor by kColumnStep, down for the player and up for the opponent, then copying that point into the card. The opponent's hand row is built the same way, from TableLeft plus the count times CardSpacing at HandRowTop. The discard pile sits at TableLeft, DiscardTop. So the game data only makes sense together with one layout, and the turn tests check things like OpponentMeldBase minus 12 or an X of 53. That mixes geometry into rules.

My plan is to give each card a Column and a Depth and to turn Anchors into a per-column Depths counter. Meld placement becomes an increment of the column's depth, and the card takes that value. For a canasta the depth does not advance, so later cards stack. TOpponentMirror::PutOnTable already follows this pattern, using CanastaKind equal to ckNone as the test for whether to advance. The opponent's hand row has no columns, so its cards keep column 0 and depth 0, and their order in the list becomes their position. Shuffle, BuildStockFromPositions and RemoveCardAt lose their layout and direction arguments. PlaceInColumn no longer needs a direction flag, because depth counts up on both seats and the renderer decides which way is up. CheckCanasta takes a column index instead of an x. Where a card comes from becomes a TCardPlace built from an area, column, depth and one more field, replacing a TPoint, so animations can still start from the right spot. The other way would be to keep pixels and rescale them on resize, but that still binds the rules to geometry, and it is what the tests fight against now.

Edge cases need care. A red three discarded from the table closes its column, so the column's depth must drop back to where it was. In the test, the opponent's meld lands at depth 1 and Depths[2] reads 1. An eighth card on a canasta stays at depth 1. A wild card in a column that already holds cards must land at the correct depth; the test expects 4. A card moving into the opponent's hand from a player meld arrives with a stale Column and Depth, so AddToComputerHand has to reset both to 0. It also takes the source place as a new argument. RemoveFromComputerHand used to shift the X of every card after the gap. Now it only has to keep the order, so the checks on X go away.

In the fixture, Column() now calls CountInColumn(list, c) instead of matching an x. The TestTable helper drops its size index and the anchor setup. DealMirrored drops its pixel assignments. The paint tests reach the layout through a Layout() helper instead of G().Layout, which probably means the view now owns the layout. The painter needs to map area, column and depth to pixels, and I still have to check it against every call site that read X and Y.

Other code that reads a card's X or Y, such as hit testing, drag and drop, and animation, all has to move onto the new place model. I'll check each of those places rather than assume any of them is simple.

The tests should fix the logical results in place. They should check meld depths as cards grow upward, a canasta holding at depth 1, the red-three freeze leaving depth 1, a joker meld reaching depth 4, a card joining the hand row in order with zeroed Column and Depth and face-down when ShowOpponentCards is off, and removal keeping the order 5C, 7C, 8C.